Parts of the source do not follow the project's formatting style. Single-line function bodies such as the Control and Form setters, the switch in PictureColour with each case and its return on one line, and several long declarations and statements past the column limit (the Form constructor signature, an out_of_range message, a loop in Form1::Timer2_Timer) all fall outside the style. The code should be brought into line with the formatter so that later diffs show real changes rather than layout noise. Behaviour must stay exactly as it is.

Right now PictureColour puts each case label and its return on one line. Control::notify, the four Control setters (setLeft, setTop, setWidth, setHeight), the matching Form setters, and Form::attachView are all written as one-liners. The style the project wants probably does not allow short functions or short case labels on a single line, and it limits line length. So a formatter run over these files would rewrite them, and that layout churn would mix into the next real edit. The fix is to lay these out the way the formatter expects: each return on its own line under its case, each function body on its own line between braces, and long lines wrapped at parameter or operator boundaries with the continuations aligned.

I could instead loosen the formatter's config so the one-liners are allowed. That would leave the rest of the code base mixed in style, and the wrapped long lines show the column limit is meant to hold, so reformatting the code is the more consistent choice. I need to be careful to change only whitespace and line breaks. No colour values, case letters, call arguments or the exception message text should change, and the default case in PictureColour must still return black.

Other source files in the project may have the same layout issues, and those still need a look with the formatter. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to change.